User code that runs inside an App frame can leave OpenGL state behind in the App's own context, and the window breaks from then on. A framebuffer left bound, a colour mask, a draw buffer, sRGB writes or a scissor box can blank the window. Pixel-store parameters or a pixel unpack buffer left bound make the next texture upload read from the wrong place, or past the end of its buffer. The fence already puts back the Dear ImGui, ImPlot and imnodes state and the current context. It should also put back this GL state after the code, and name what it restored so the host can report it against the culprit.

Today the fence snapshots Dear ImGui's stacks, style, io and pending data, the ImPlot and imnodes contexts, and which GL context is current. `GlContextFence` keeps only the window pointer `gl_` and, in `restore()`, makes that context current again. Nothing records the GL state inside that context. So code that binds a framebuffer, turns off colour writes, narrows the scissor or changes unpack alignment survives the fence, and every later frame or upload inherits it. The renderer does not protect against this, because it sets only what it needs for each draw.

I want a new member, `GlStateFence`, placed after `gl_` in the fence and constructed from `gl_.context()`, so it knows which window was current when the code started. It needs no GL work of its own to find the context. I am not snapshotting all GL state. The Dear ImGui renderer already sets its program, vertex arrays, buffers, texture unit and textures for every draw, and puts back what it found, so keeping those would only cost queries. The kept set is a fixed table in the .cpp, `kGlItems`, with each entry saying how to read and set the value, its name for the report, how many values it holds, the GL version that has it, and whether to restore it quietly. That keeps the header to a plain `int values_[kValues]` with `kValues` at 64, plus `version_` and `compat_`, which decide which entries apply. The table is ordered so the framebuffer goes back before its draw and read buffers are compared. Otherwise those comparisons would be made against the wrong framebuffer.

Edge cases. When no window is current, or the current context belongs to the host and not to the App, the fence makes no GL call at all, because touching someone else's context is worse than leaving it. `put_back` runs only once the App's context is current again, after the context restore. The pack side, meaning the pixel pack buffer and pack pixel-store values, goes back quietly. The App never reads back without setting all of it, and PyOpenGL sets GL_PACK_ALIGNMENT to 1 for every image it hands to OpenGL, uploads included, so reporting it would blame innocent code. The `named` list is optional, so a raising path can restore without collecting names.

The .cpp needs GL 3.x enums written as numbers, since a system gl.h may stop at 1.1. It also shares the store-parameter list through common/gl_state.hpp. Tests should pin down several things. A framebuffer, a colour mask, the scissor test or the unpack alignment changed by the code comes back and is named. A changed pack alignment comes back without being named. Under a headless or host context, the fence issues no GL calls.